The auto-load code still names its functions in PascalCase (MakeAutoLoadFile, ParseAutoLoadFile, AutoLoadSettingsKeys and so on), while the rest of the project is moving to lowerCamelCase for free functions. It also includes the settings store and clock headers from paths that no longer fit the project layout. The auto-load functions, and the helpers they call from other parts of the project, should follow the lowerCamelCase convention, and the code should build against the reorganised headers. The bytes written to an auto-load file, the checks made when one is read, and every message and status text must stay exactly as they are.

This file writes the auto-load file to drive A: (the version line, the date-and-checksum line, then the settings, title settings, button list and user list sections), reads it back through a strict Parser that stops at the first thing out of place, and installs a checked file, putting everything back if a list file cannot be written. Its public entry points, such as MakeAutoLoadFile, WriteAutoLoadFile, ReadAutoLoadBytes, AutoLoadQuestion, ParseAutoLoadFile, AutoLoadProblemMessage and InstallAutoLoadContents, are all capitalised. So are the helpers it calls in other modules: ReadButtonEntries, ReadUserEntries, ButtonListFileBytes, UserListFileBytes, WriteFileAtomically, ToNumber, ToInteger, LeadingNumber, Info, plus the format helpers FormatAutoLoadVersion, MakeDateCheckLine, AutoLoadDayNumber and CheckDateCheckLine. The project is moving free functions to lowerCamelCase, and this file mixes both styles across its call sites.

My plan is a pure rename with no change to logic. I lower the first letter of each public function here, matching the header's declarations, and of the file-local helpers Str, NeedsQuotes, WriteValue, BuildFile, DriveWritable, PutBack, ParseCount and IsHeader. Every call into another module follows that module's new spelling. A few local helpers, Report, Name and Snapshot among them, keep their names for now; that is fine, since nothing outside the anonymous namespace sees them. The includes change as well. The settings store comes from config/SettingsStore.h in place of config/Settings.h, and Clock is now under config/ rather than platform/, so I take it from config/Clock.h.

I could add lowercase aliases and leave the old names in place for a while. That would double the surface, and callers such as the button list code and the lock screen change in the same pass anyway. A clean rename lets the compiler find every call site I missed, and I want that.

A few spots need a second look. In readAutoLoadBytes a local QFileInfo is named info, which hides the free function info(Key) now that it is lowercase. That function never calls info(key), so it still compiles, but it is worth knowing. Inside Parser the members header, item, count and pairs sit next to the helpers now called isHeader and parseCount. The names stay distinct, so no call resolves to the wrong one. The string helper becomes str. It lives in an anonymous namespace inside wh, so it cannot collide with anything in std.

Other files have to move in step: the header's declarations, the button list and user list modules, the number helpers, the format helpers, and every caller of these functions, including the lock screen that runs the installer. The doc comment on writeAutoLoadFile in the header probably still says MakeAutoLoadFile and needs a look. Existing tests that call these functions by their old names must be renamed too, or they will stop compiling.

Behaviour must not move at all. A test should build a file with makeAutoLoadFile from a fixed selection, store contents and fixed clock time, and compare it with the bytes the old code produced. That covers the quoting rules in needsQuotes, the "***None***" written for empty lists, and the date-and-checksum line. Tests on parseAutoLoadFile should still return the same AutoLoadProblem and the same detail text for a truncated file, a misplaced header, a bad count, a bad button number, extra entries after the user list, and a file over the size limit. installAutoLoadContents should still restore the saved settings and the earlier button list when writing the user list fails.